Reading a chip has a side effect that looks like an error. After a perfectly good read, the code and whole-chip checksum lines are pushed through the failure path. So the "last error" ends up holding "MCU    CRC: 0x…", and anything that shows or checks that text sees a successful read as if it had failed. Both checksums should go to the log only, and the last error should be left alone when nothing went wrong. The read routine mixes the programmer path and the probe path in one long body, and should be easier to follow and change.

Today ReadChipContents does everything inline. It clears the buffers, connects, and works out whether the data area is involved. Then it branches on IsTq(). The programmer branch optionally saves and restores the option page around a chunked TqReadChannel loop, reads the option area, then reads the EEPROM after TqEepromSetup. The probe branch programs options for series 0 and 1, powers the target, reads code with FlashCmdMemRead, then reads the option area and the EEPROM in 4- or 16-byte steps. After the branch comes the checksum tail. It calls Fail(formatted("CODE   CRC: …")) and prints m_lastError, hands the text to SetMemoryText, computes the chip CRC over code, option and EEPROM, and does the same Fail-then-print for the MCU line.

The bug is in that tail. The code relies on Fail setting m_lastError, and uses it only as a way to format a log line. The result is that a successful read leaves m_lastError holding the MCU checksum line. Fail may also do more than set the string, such as status or UI handling. That needs a look, but either way it is the wrong channel for a success message. The fix is to format each line with formatted() and print it straight through log.Print(1, …), never touching m_lastError. The log output keeps the same two lines in the same order.

At the same time I want to split the function along the seam it already has. ReadChipTq and ReadChipLink each take rom, eepromUsed and an out-parameter for the dump text, and return false on any failure exactly where the branches do now. LogReadChecksums takes the text and eepromUsed and does the memory view and CRC logging. ReadChipContents keeps the setup, dispatches on IsTq(), and on success calls the logging step and returns true. I prefer this over just swapping the two Fail calls in place. The two transports order their work differently: the programmer puts OPTION before CODE in the text, and the probe puts CODE first. Keeping them as separate functions makes that difference visible instead of buried in an if/else. I leave the per-path logic as it is; this is a restructuring plus the logging fix.

Each helper needs what the old body had in scope. ReadChipLink needs the config reference c for porTime, dackMaxCount, pvSectorSize and sfrAddr/sfrData, so it binds its own. Both recompute optionLength and chunks from rom. The three private declarations have to go into the class header next to the other split-out helpers. LogReadChecksums returns void, since nothing in it can fail.

The edge cases stay as they are. An early return in either path still skips the checksum logging and the memory-view update, as the current returns do. EEPROM text is appended only when m_hasDataArea is set, while the EEPROM contributes to the chip CRC whenever eepromUsed is true. On the programmer path, m_icpReadProtectSeen is still set from the option bytes after the read, and the extra ConnectTarget calls stay in the same places.

A test should check the following. After a successful read on either path, m_lastError is unchanged by the read, and the log holds the CODE and MCU CRC lines with the expected values. The text given to SetMemoryText keeps the section order of each path. With the data area in use the EEPROM section and CRC contribution appear, and without it they do not. A failed code or EEPROM read still returns false and leaves its own failure message as the last error.